When hints are switched off on a data grid and the user pans with the middle button, stopping the pan with a key (such as Down) leaves hints switched on. Stopping a pan should return ShowHint to whatever it was before panning began, so a grid configured without hints stays without them.

The existing pan tests only build the grid with ShowHint set to true, and AKeyStopsPanningAndIsHandled checks that ShowHint is true once a key ends panning. That suggests the grid hides hints while panning and, when panning ends, probably sets ShowHint back to true unconditionally rather than restoring the earlier value. I still need to look at the grid's pan start and stop code to confirm this. The fix I have in mind is to remember the value of ShowHint when panning starts and restore that value on every path that ends the pan: keys, leaving the grid, and clicks. Forcing true, or never touching hints at all, would each break one of the two cases.

For the test, I give the Panning fixture an optional showHint argument that defaults to true, so the current tests keep their setup. A new test builds the fixture with hints off and ipVertical, presses Down, and expects ShowHint to still be false. The existing test continues to cover the case where hints were on.